The detached launcher can start only a bare program path with no arguments, so it cannot hand a file to the program that should open it. A file name that is not valid in the locale's encoding cannot be passed through exactly. A bare command name is not looked up in the search path. Any descriptor the launcher holds open without close-on-exec, such as a pipe or socket, also leaks into the started program and can keep that resource alive after the launcher is done with it. Launching should take a full argument list as raw bytes, find bare names on the path, and leave nothing of the launcher open in the child.

Today `spawnDetached` takes one `QString`, encodes it, and calls `posix_spawn` with that path as both the file and the sole argv entry. It passes no file actions, so the child inherits every descriptor not marked close-on-exec, and `posix_spawn` does not search `PATH`. Without pidfds or an application object, it falls back to `QProcess::startDetached(program, {})`, again with no arguments. The shell-open code is moving away from running xdg-open through `QProcess` and toward deciding for itself what to start, probably a handler plus the target path. It also needs to pass a target that does not decode, so the launcher has to accept a list of byte strings.

I'll take the argument list as bytes and build a null-terminated `char*` vector that points into it. The list outlives the call, so the pointers stay valid. Switching to `posix_spawnp` lets a bare name resolve on `PATH`, while names with a slash are used as given. For descriptors, a single `posix_spawn_file_actions_addclosefrom_np` from just past stderr is simpler than enumerating open descriptors. It is a newer libc extension, though, so its availability on the supported build targets still needs a look. The actions must be destroyed alongside the attributes.

An empty list or an empty program name has nothing to start, so both return false before any spawning. In the fallback path I decode each byte string with `QFile::decodeName`. That can lose undecodable bytes, but the path only applies when pidfds or an application object are missing. Every existing caller that passes a `QString` has to change to pass encoded argument lists. Tests should check that arguments reach the child intact, including non-UTF-8 bytes. They should also check that an empty list is refused, that a bare name is found on `PATH`, and that a pipe write end left open without close-on-exec in the launcher reaches EOF for the reader once the launcher closes its own copy.